The relay loses data under load. When a destination's queue fills, it drops frames, and any stream that used them fails. Even an honest sender within its stream credit can hit this if it happens to share a busy destination. The relay's memory also grows past the queue size by whatever is in flight between threads.

The relay should hold a sender back instead of dropping its data, so that a flood slows only the flooder. Total buffered bytes should stay bounded, and a receiver that stalls should still be disconnected.

Today each destination has max_queue_bytes. Frames past it are dropped and counted in frames_dropped, and the sender is never slowed. Senders under their share get up to a quarter more. Frames handed between threads are counted before the destination sees them, so there is extra room on top of the queue size. Dropping is the root problem: the relay's data is part of streams that the mesh tunnels, and a lost frame kills the stream.

Rather than tuning the drop policy, I want TCP backpressure. I will stop reading a sender once its bytes waiting for one destination pass max_sender_bytes, and resume when the destination has drained them to half. I will size that limit so it covers what a stream's credit lets an honest sender have in flight, so only a flooder is ever held. A relay-wide cap, max_relay_bytes, stops the senders holding the most, and at twice that cap no sender is read at all. Each handover carries the sender's account so bytes are counted from read until written. stall_timeout now means a single write stuck that long. frames_dropped becomes senders_held, and queued_bytes counts read-but-unwritten bytes.

The tests need work too. The ordering test should check that queued_bytes returns to 0, not that nothing was dropped. The stalled-receiver test should use max_sender_bytes and expect the sender to be held back, then the receiver cut off. I also want a test where 500 streams open beside a bulk transfer and all open within their deadline.